The demo snapshot and the flight reset each get the extent of the flight-state block from a pair of separate boundary aliases, not from the actual first and last flight variables. The two can drift apart. Saving a demo should capture exactly the cells that a flight init clears, so that replays start from the same flight state.

Right now `run_snapshot_save` copies from `W_FLIGHT_RESET_FIRST` up to `W_FLIGHT_RESET_LAST + 4` into `W_SAVED_FLIGHT`. `player_flight_init` zeroes every cell from the first alias through the last one inclusive. Both depend on aliases that only stand for the block's edges. If a flight variable is added or moved and the aliases are not updated, the snapshot and the reset quietly cover the wrong cells. I want both sites anchored on the real boundary cells, `W_SLOW_FLAG` and `W_DIVE_PULL_PEAK`. Then the range is tied to the variables themselves, and the two sites use identical bounds.

I keep the two bound conventions as they are: the copy's end is exclusive, hence the `+ 4`, and the reset loop uses `<=`. I still need to check two things. First, that those two cells really are the lowest and highest of the contiguous flight block. Second, that the `W_SAVED_FLIGHT` buffer is large enough for that span. I also need to know whether anything else, probably the demo restore path, still uses the old aliases. A test should check that init zeroes exactly that range and leaves the neighbouring cells alone. It should also check that a saved snapshot holds the same cells.